On Windows, the program's standard dialog buttons (OK, Cancel, Yes, No and the like) show in English even though the translations ship beside the program in the zip and installer. They should appear in Brazilian Portuguese there too, like they already do on Debian with Qt's translations package. Without a translation, English buttons remain acceptable.

Right now the application constructor makes a single attempt to load the pt_BR "qtbase" translation, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that is Qt's system translations folder, and the Qt translations package fills it. A Windows build deployed as a zip or installer has no such system folder. Its Qt files sit beside the executable, in a "translations" folder under applicationDirPath(). So the load fails, and the buttons stay in English.

I'll try two folders in order: Qt's own path first, then applicationDirPath() plus "/translations". The first folder that loads wins, and the loop breaks there so only one translator gets installed. If neither loads, the program carries on in English, as it does today. I want the system path to keep priority, so Debian's behaviour doesn't change. I'll refresh the comment to name both sources. I can't easily test this in unit tests. I'll check by hand that Windows builds show Portuguese buttons and Linux still does.